Every DispatcherHandle::send() call allocates a coroutine frame just to forward to the reply wait, which is wasteful on a hot path. The send should cost no extra frame, and its header comment should state accurately when the request is queued and what callers must keep alive.

Today send() is itself a coroutine. It calls submit(), co_returns the SendResult if one came back at once (Busy or ChannelClosed), and otherwise co_awaits await_reply on the ReplyReceiver. Because the coroutine is lazy, nothing is queued until the caller awaits it. I plan to make send() a plain function. It submits immediately and returns await_reply's own awaitable, so the queued path adds no frame. The immediate-result path still needs an awaitable, so a small ready() coroutine will wrap the SendResult. Only that rarer path pays for an extra frame.

The header comment must change because the semantics change. The request is queued by the call, not by the await. I'm dropping "the handle must outlive the wait", since the handle is no longer captured in a frame. Whether await_reply itself touches `this` still needs a look.

A test should check that a request is queued before the awaitable is awaited. It should also check that a full channel still yields Busy and a closed one yields ChannelClosed. The auth middleware gets the same treatment: it returns next's awaitable directly instead of wrapping it.